The demo object test in room 8100 is not real. It writes object 1 straight into `held_object` and sets the object cursor by hand, then starts the player at 200,520. So it checks only the passage and figure replies. It does not check that the object actually comes from the shelf hotspot, gets added to the inventory, and is picked up from the open panel. The test should instead play the whole path through the script: take the object from the shelf, open the inventory with tab, pick object 1 into the hand, close the panel, then use it on the passage and the figure. The expected handler trace should include the shelf's handler.

Right now the fixture starts the timer, sets room 8100 and calls `start_chapter_a()`. The test loads a script that waits, then clicks at 40,404 on the passage. Before the room loop runs, the test stores 1 into `held_object` and sets `cursor_mode = object_cursor[1]`. The comment says this stands in until the inventory panel can hand objects over. The panel path now works, so the shortcut should go and the script should carry the object there itself. The script language already supports `@6` for a hotspot, `#1` for an inventory slot, and `until ... inventory add/open/close` waits, so the whole path can be written as script steps.

For those waits and the hotspot and slot targets to resolve, the headless run probably needs the game's script hooks installed. That means the idle, hotspot and inventory targets the game registers. I'll call `install_script_hooks()` in SetUp after the timer starts and before the chapter start, and include its header. I need to confirm that this hook also feeds the `inventory open`/`close` conditions.

The shelf take moves the player, so the hand-set start of 200,520 no longer matches. The player ends at 200,470, and from there on it neither walks nor turns. That keeps the later fixed-coordinate clicks on the passage and figure valid. To close the panel, I move the cursor off it, to 500,300 and then to the top edge at 500,40, and wait for `inventory close` before going on. The expected trace should now begin with "handler 312" for the shelf, ahead of the existing "handler 17". That pins down that the object reached the hand through the real path and not through a preset.